Several test sources no longer match the project's formatter style. The data-driven rows in the window test, which list widget names, captions, fonts, point sizes and accessible names, are packed onto single lines. The loop over the Ctrl-key shortcuts also wraps differently from what the formatter produces. The same drift appears in the keypad, period and convert-flow tests. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated work. I want the test files to match the formatter's output exactly, with no change to what any test checks.

The window test's data function builds its rows with QTest::newRow followed by a chain of streamed values. For the text boxes that is the object name, an empty caption, the gothic font, 14.25 and a Japanese accessible name. The label and command buttons follow the same shape with their own captions and sizes. Each row sits on one line, aligned by hand. Further down, the clipboard and undo shortcut test loops over Qt::Key_V, X, Z, Y, K, U and W, and that brace list breaks after Key_U. Neither layout is what the formatter emits. The formatter probably breaks a stream chain after the first operand when the following operand is a string literal. It also prefers to break after the colon of a range-for so the initializer list stays on one line. The other test files show the same pattern, for example rows split right after the row name and column comments realigned.

I could tweak the formatter configuration so it accepts the hand-written layout, or wrap these blocks in formatter-off markers. Both would leave the tree inconsistent and make later edits unpredictable. Letting the tool own the layout everywhere is simpler, so I reflow the code to what it produces and leave the configuration alone.

The main risk in a reflow like this is quietly changing data. Every row has to keep the same name, the same number of streamed values and the same order. That includes the empty strings for the text boxes' captions and for lblEqual's accessible name. The floating sizes must stay exactly 14.25, 24.0, 9.75 and 12.0, and the shortcut loop must keep all seven keys in order. The Japanese literals, including the full-width font name held in gothic, should be carried over byte for byte so the file's encoding is unchanged. The digit-key loop that builds the cmdKey rows stays as it is.

No new test is needed because no behaviour changes. The check is that the whole suite still runs with the same row names and results, and that a second pass of the formatter over these files changes nothing.